Pictures stored with both the run-length and the delta stages decode more slowly than they should. Today the delta stage runs as a separate pass over the whole finished pixel buffer once the run-length stage is done. For a large picture the early pixels have long left the cache by then, so the pass pays for a second trip through memory. I want the delta stage to work on the output while it is still cached. Decoded pixels must stay byte-for-byte the same for every stream, including short ones and stretch edges that are not 4- or 16-byte aligned.

Right now DecodePictureStages has the LZ stage decode into a temporary buffer when kPictureRunLength is set, and has DecodeRunLength expand that buffer into the pixels for the full h.total. Only after that, if kPictureDelta is set, does it call UndoDelta(pixels, h.total). UndoDelta adds to each byte the already-restored byte four positions back. Under SSE2 it does sixteen bytes at a time: shift by one four-byte group and add, shift by two groups and add, then add a broadcast of the block before's last group. A scalar loop finishes from max(i, 4). The delta pass is cheap arithmetic, so on a big picture its cost is almost all memory traffic, because the run-length stage has just streamed past the whole buffer.

My plan is to let DecodeRunLength run the delta behind itself. It gets an optional deltaDone pointer. At the top of each token, once op is at least a fixed stretch (16384 bytes) past *deltaDone, it undoes the delta on that stretch and moves the mark up. When the stage ends, the caller runs UndoDelta from deltaDone to h.total to finish the rest. A null pointer keeps today's behaviour for callers that don't want the delta. Because the check only happens between tokens, a stretch can run over by up to one token's worth of output. That is harmless.

This only works if nothing reads pixels that have already been un-deltaed as though they were still in delta form. The run-length stage's repeated units seem to come from its input rather than from earlier output, but I still need to confirm that in the unit-copy path before relying on it. The stage also writes past op in 16-byte steps. Those bytes lie beyond the mark and are rewritten by later tokens before the delta reaches them, so stopping at op is right. I am not folding the delta into the LZ-only path: LZ back-references read earlier output, so an in-place delta running behind them would corrupt the matches. That path keeps the single full pass from zero.

UndoDelta therefore needs a from..to range. In the SSE path the running value has to be seeded from the four bytes just before from. Those bytes cover the same four columns, in the same order, as every four-byte group of a block starting at from, whatever from is mod 4. Broadcasting them with _mm_set1_epi32 of Read32(data + from - 4) gives the correct carry-in for all groups. When from is below 4 the seed stays zero, which matches the old start at zero. The scalar tail still has to start at max(i, 4), so the first four bytes are never offset by data[-4]. That clamp now lives in the shared tail loop rather than only under SSE2. The old comment describing the vector step in terms of pixels should now speak of four-byte groups, because stretches need not be pixel-aligned.

While in the file I'll also fix two comments. The TokenForm note says literal runs get length 256, which should say 255. The DecodeLz header should admit that the whole-word moves may write a little past a token. The fast-path comment should describe the table lookup in place of a ladder of tests, rather than claiming no mispredicted branch.

The run-length test should decode each stream twice: once plain, and once with the delta flag also set (flags 0xC0 instead of 0x40). The expected bytes for the second run get the per-column running sum from index 4 on. The existing counts up to 8192 with units up to four bytes produce outputs larger than a stretch, so boundaries land at varied alignments. Short outputs check the from below 4 and tail-only cases.